The forms read the logged-in user, the program path and workstation settings from loose globals, such as the bare `anmeldename`. This state should come from one session owner so it is set in one place and forms can be tested without global setup.

Today TMultiFehlzeiten::book passes the bare global `anmeldename` from base/globals.h into bookMulti as the booking user. That value is picked up inside the lambda handed to runBooking. The sibling forms use the same globals: `anmeldename`, `programmpfad` and `personalarchivpfad`. TMitarbeiter also checks the `einstellungenini` pointer for null before it reads or writes the dokuvn flag. With these globals, any code can change them silently, and a test has to set them up by hand.

I am moving all of them behind a session object, reached through session(), that has accessors. In this file the change is small. The include switches to base/session.h, and the lambda calls session().anmeldename() instead of the global. That call runs when the lambda runs, as the read of the global did before, which is fine because the login does not change during a booking. I still need to check that nothing else in this file uses base/globals.h. A test should check that a multi-booking records the session's user name.